Closing a book can lose data or fail quietly in several ways. If the book's file is removed or replaced while the program has it open, closing drops everything saved in it, and no backup can rescue it. Two running copies of the program can collide: their backups meet on one temporary file, and saving the user's data either conflicts or overwrites what the other copy stored. A backup can also grant more file permissions than the book itself. When the program ends on a signal, message boxes appear that nobody will answer. Each of these cases should keep the data and report plainly what happened.

Today `closeAndBackup` closes the query, detaches, and only then backs the book up by its path. If that file was deleted or swapped while the book was open, the backup reads nothing, or the wrong file, and the open book, which is the only place that still holds the data, is gone. So when `m_database->fileReplaced()` is true, I make the backups before detaching. "Reserv" is always made in that case, whatever the options say, and the user is told once where the backups went. The backup source has to be the open book through the engine's descriptor. The engine won't open its own descriptor by that path, so the source is probably copied beside the backup first. I split this into `backupSource`, `makeBackupFile` (which returns the path it made) and `sayBookFileGone`. That way `makeBackup` can keep its public meaning and still give the message itself.

Backups are now written to a file owned by this process, not a shared temporary name, so two copies of the program never meet on it. The new file takes the book's permissions or fewer, and an older backup kept by the rule is narrowed the same way. A failed backup, including one on a full disk, must still leave the last good copy under its name and nothing else in the folder.

`saveUserData` currently runs an UPDATE of DATA1 on the shared query, writing the whole text. Instead it gets its own short transaction that waits for a row another copy holds, up to `kUserDataWait` for all tries together, and retries after a conflict. It writes only the keys changed since `loadUserData`. For that I keep `m_loadedUserData1`, compare it with the current value, and apply the difference onto the stored text; the key/value helper probably does the merge. `writeUserData` holds the transaction body.

For a signal exit, `setUnattended` sends every message to standard error through a single `report` method. This means `sayNoServerBackups` has to become a member instead of a free function calling `dialogs::messageBox` directly. The tests should cover these cases. Another connection sees merged user data after a save. A backup of a removed book restores with its rows. File modes are checked with `stat`. No hidden files are left in the backup folders. A signal exit logs the backup failure text or the removed-file text, "удален или заменен другим файлом", without showing a box.